After configuring a module, there is no way to confirm that the module actually holds what the window sent. There is also no way to see how the module's stored settings differ from the window's. Users want an optional read-back after configure that reports only real differences, and a command to compare the module with the window. Both must leave the window's settings untouched.

Today `configure()` and `configureWithCommandList()` return nothing, so a caller cannot tell whether every command went out and was stored. `read()` overwrites the window's settings. It saves them, applies defaults, restores the radio signature, and on a failed read puts the saved copy back with `replaceAll`. A verify or compare built on that would clobber what the user is editing. So I want the configure calls to return a bool. I also want a read that fills a separate `ModuleSettings` record, carried through `showProgress` as an optional target pointer, which the progress dialog passes down to the worker and the read completion. `showProgress` returns `configured()` for a configure and `listingApplied()` otherwise.

I considered snapshotting and restoring around the existing read, but that would still flicker the window's model and mark it changed. Because parsing now writes only on a full conversion, the plain `read()` no longer needs its before-copy. It still records the prior radio signature, then clears the status and log. The parser test should pin down that a late failure leaves the settings exactly as they were.